A window opened with a given inner size does not always give its gadget area exactly that size. The result can depend on the window flags, and on Wayland, where the toolkit draws the title bar and shadow itself, those decorations may eat into or pad the area. Programs place gadgets by pixel coordinates, so the area must be exactly the requested width and height for every flag combination. The reported inner size must match it too.

The existing test, FixedSizeWindowHasExactlyTheRequestedSize, covers one flag combination, so a size error tied to other flags or to client-side decorations can slip through. The probable cause is in the window-opening code: with title bar and shadow drawn by the toolkit, the size given to the toplevel is not the same as the content size, and some flags (size gadget, tool, borderless) change how the frame is built. That code still needs a look, and whatever sizing it does must target the gadget area, not the outer window. Reading the size back from the toplevel would only hide the mismatch.

The test I am writing loops over a broad set of flags. These are none, system menu with minimize, the raw value 0x16C, size gadget, maximize with system menu, borderless, tool with system menu, tool with size gadget, and no-activate with parent-centred. For each, it opens a 310 by 190 window and pumps events until the area is mapped and allocated at exactly 310 by 190. It does not check once right away, because on Wayland the allocation settles only after configure round trips. When the check fails, the message gives the flags and the actual size. Next it pins down that win_width and win_height with WINDOW_INNER_SIZE report 310 and 190. Then it closes the window, so the next iteration starts fresh and leftover windows cannot skew later allocations. The test has to run on Wayland as well as X11, because the client-side decoration case is the point.